When the command line burns an image onto a DVD or BD, it still reports "CD Creation Complete!" and tells the user to boot from their CD drive. A failed burn also says "Error creating CD.". The command line should name the real medium, the way the graphical front end already does, so users are not misled about what was written.

Today the medium wording (MediumWord, CreationErrorText, and the "Creation Complete!" text with its boot advice) lives in the GUI's message module. BurnCompleteText builds it there, along with a private IsCD helper. Session::SayBurnResult on the command line has "Error creating CD." and the CD completion string hard-coded. The CLI cannot reuse the GUI module, so I'm moving these helpers into the disc-plan module next to DiscSummaryLine, where every front end already looks. I'm also splitting the "Creation Complete!" plus boot-advice part into CreationCompleteText(Plan, Bootable), so BurnCompleteText keeps only the simulation, verify and tray additions. A drive that names no medium still counts as a CD. For other media, the boot advice uses FamilyName of the medium's family, which needs the WriteSpeed header.

The CLI has always printed the boot advice, and its image check already warns when an image does not boot. So I pass Bootable as true there to keep the current behaviour. The black-box test should add a case that attaches the writer with media=dvd+r. That case should expect "DVD+R Creation Complete!" and the DVD boot advice, and must not show the CD wording. The intact-download case should keep expecting the CD advice.